The header comment of the AVX2 demosaicing rows misdescribes the rounding rule used for the four-byte mean, and no longer says how the gradient-corrected kernels lay out their 16-bit data. A leftover byte-widening helper also remains in the AVX2 and AVX-512 row files. The comment should be accurate and the dead code gone, so the next reader is not misled.

The file comment says the rounded mean of four bytes is the rounded mean of two rounded pair means, less one where both rounding steps rounded up. That is not the right condition. Taking the mean of the two pair means can only overshoot (a + b + c + d + 2) >> 2 by one. That happens when at least one pair sum is odd and the two pair means differ in parity. I am rewording that clause to state the condition Mean4 needs. I am also saying that each 16-bit word in the gradient-corrected kernels holds a pixel pair, and I am spelling out that three colour planes are interleaved into R, G, B.

Widen zero-extends 16 bytes, or 32 bytes on AVX-512, into words. It probably has no callers left once the gradient kernels work on paired words. I will remove it from both the AVX2 and the AVX-512 files, and I still need to grep to confirm nothing else uses it. Mean4 and Load are unchanged. A test worth having checks Mean4 exhaustively, or over random bytes, against the scalar (a + b + c + d + 2) >> 2, including inputs where both pair sums are odd.